The import memory benchmark source has drifted from the project's formatting style. Many of its lines run past the column limit the rest of the code follows: the designated initialisers in the archive builder, the raw-string request in the child, the posix_spawn calls, the option parsing and the final printf. The neighbouring benchmark and test sources have the same problem. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour or output, so later edits produce clean, readable diffs and a formatting check does not flag it.

This file is a benchmark for memory use during import. It builds a pretty-printed concours archive, in both a rows variant and a one-long-text variant, plus two participant CSV files. It then re-spawns itself with --child for each kind and reads each child's peak resident size. At the end it prints min, median and max peaks and the peak to file size ratio against the 2.50 target. The logic is fine. The problem is layout: a number of statements are written as single long lines that go well past the width the rest of the project keeps to. The sibling commands benchmark and the migration and router tests have the same drift, and their include blocks are out of alphabetical order. So this is one formatting pass across several files, not a fix to this one alone.

The likely cause is that these sources were written or edited without the formatter being run. I would rather run the project's formatter over them than wrap lines by hand. A formatter pass can be repeated, so whoever touches the file next gets the same result and doesn't reflow unrelated lines. I could raise the column limit or exclude the bench directory from formatting, but that would keep two styles in one tree. I'm not considering either.

The places where reflowing could change meaning need a careful look. The create_concours request in child is a run of adjacent raw string literals. Wrapping must only move the route call's arguments, never split or merge the literals, because the concatenated JSON has to stay byte-for-byte the same. The printf at the end is also two adjacent literals. Moving them onto their own line is fine as long as the text, and so the specifier count, stays the same. The designated initialisers for participants and tables must keep their field order, and the formatter only re-indents them. The long boolean conditions are affected only at the line level: the waitpid exit-status check and the argument filter in main, with its prefix lengths 13, 11 and 14, are broken at the || and && operators, and their evaluation order does not change.

In the other files, the include sort moves bare.hpp and runtime/task_runtime.hpp into alphabetical place. It also moves unistd.h to the top of the standard block. I still need to check that no header there depends on being included after another, though these all look self-contained. The SQL strings in the migration test are split into more adjacent literals. I have to confirm that each split keeps its spaces, so that "NOT LIKE " and "'sqlite_%'" still join into the same query. The same goes for the split concours INSERT in the commands benchmark.

Nothing else needs to change. No function, option or output text is renamed, and the flags --archive-mb=, --field-mb= and --write-files= keep their spelling.

To verify, I want the whole tree to build with benchmarks enabled and the tests to pass unchanged. This benchmark in --smoke mode should still print the same four report lines in the same format. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is the formatter's and not a hand approximation of it.